In mode 3, a parameter value that contains brackets or quotes (a company name like "A[Cs1]B", or a period like " or 1=1 or ") gets read again as a reference, which produces wrong sums or N/A. Each of the two references in the module's own text should be substituted exactly once, and the pasted values should stay literal.

Today mode 3 in `substitute` runs `replaceFirstReference` twice. The first pass pastes the first reference's value with quotes escaped. The second pass then calls `BracketText` on the text that pass produced. If the pasted value holds a bracket, that bracket becomes the "second reference" and gets resolved and replaced. When the pasted bracket names another reference, the real second reference stays raw; when it names the second reference itself, every occurrence is replaced, and a value like " or 1=1 or " ends up inside the condition. The rule-resolver `substitute` in another file has the same two-pass shape and needs the same fix.

Reordering the passes does not help, because any pass over already-pasted text can misread it. I'll find both references in the original text instead. The first comes from `BracketText`, and `SecondReference(text, first)` gives the one after it. Both are replaced in a single step with `ReplaceReferencePair`, the first value through `EscapeQuotes` and the second through `QuoteUnlessNumber`, which keeps modes 1 and 2 unchanged. Tests should use company names and periods that contain brackets or injected text and check the count stays right. They should also check that a genuine comparison still counts rows.